In the section drawings, a curb's stirrups take their width and leg count from the zone's stored fields, not from the strip the curb actually lays. The drawing and the quantities report can therefore disagree about the same curb. The curb section should show the width and legs the report charges. Also, on a slab that does not start at the origin, the section titles are offset by the slab's own position. Sections should instead start at X0, where the slab's lower-left corner is drawn. The tests should pin down both behaviours.

Today the curb piece of a section calls DisStaffeSez with zn.Passo2 as the width and BracciCordolo(zn) as the legs. The node reinforcement code likewise reads Passo2 and NumBracci directly. The report charges the strip as laid, so these stored numbers can differ from it. I am moving both the drawing and ApportoZona onto ArmaturaDellaZona. The drawing will use arm.Larghezza and arm.Bracci, and it will return early when the armature is not present. That keeps a single source for width and legs, instead of patching each caller's reading of Passo2.

The test fixture exposes the gap. Banco::Cordolo always sets Passo2 to 30, whatever outline it is given. For Rett(200, 100, 230, 200) the strip is 100 deep, so the Cordolo test currently expects 30 only because the fixture says so. I want the fixture's Passo2 to match the outline: contorno[1].Y minus contorno[0].Y. It falls back to 30 when the outline has fewer than two points, so an empty or degenerate contour still yields a usable zone. Copriferro is already taken from contorno[0].Y with the same kind of guard. The Cordolo expectation then becomes 100 for the width argument. The leg count stays c.gambe.

The section start needs the same care. InizioDelleSezioni builds a Banco(200), which is probably a slab from x 200. It now expects both the direction-1 section from x 200 and the direction-2 section from y 0 to begin at X0, with titles at 50 rather than -150. I am rewriting that test's comment so it says the offset is measured from the slab's lower-left corner. The rest of the test stays as it is: it still counts exactly two layer-12 titles.

The tests should pin down three things. The stirrup width passed to DisStaffeSez is the strip's depth, not a constant. The label's "2+2" or "4+4" follows the laid legs. Both section directions start at the drawn slab corner. I should also check that the other curb tests still hold with the fixture's new Passo2.